The scene-duration test table has more NTSC rows than it needs. Besides the hour of drop-frame time code, two short NTSC cases test the same truncation to tenths. The table should keep only the cases that each pin down something distinct, so it stays short and easy to read.

Today kDurationCases holds PAL rows and three Ntsc525_60 rows. These are 30 frames (1.001 s, shown as 0:00:01.0), 1798 frames (59.993 s, shown as 0:00:59.9) and 107892 frames (3599.996 s, shown as 0:59:59.9). All three check that an NTSC length just past or just short of a tenth is truncated, not rounded. The hour row already does that at the hardest point, a few milliseconds under the boundary, and with the largest frame count. The other two add length but, as far as I can tell, no separate behaviour, so I am dropping them rather than rewriting the table as a computed loop. A loop would hide the exact expected strings that make the test readable.

The edge case still worth guarding is a value a hair below a tenth that must not round up. The 107892 row keeps that, and the PAL rows keep the whole-second and just-over-two-hours cases. Nothing else in this file needs to change, and duration_is_truncated_to_tenths itself stays as it is. Other test files are being trimmed of redundant checks in the same pass.